Running `kx507 --version` prints only the build's own release, yet the window shows two other version texts: DA-RI1.01 in the title and KX507 1.0 in About. Users can't tell which is which or which one the switcher's version check relies on. The output should explain all three, in English and Chinese.

Today InitInstance handles options.version by writing just "kx507 " plus KX507_VERSION_TEXT and a newline, then returning FALSE. Nothing ties that text to the title's DA-RI1.01 or to About's KX507 1.0, so users have to guess which one the machine's version check uses. I keep the first line exactly as it is, so anything that reads it still works. After it I add one line, chosen through Tr so --lang=zh and --lang=en each get their own wording. That line names this release, says the title shows the software version the version check uses, and says About shows the product version. I build the title part from kSoftwareVersion in protocol/VersionInfo.h instead of a literal, so it can't drift from what the title really shows. The About text probably has no shared constant, so for now it is written out as KX507 1.0.

The usage tests should check that the first line stays unchanged and that each language's explanation follows it. The existing VersionWithoutDisplay case should still pass because the output still starts with the same first line and still ends in a newline. The expected strings spell out DA-RI1.01, so a change to kSoftwareVersion would make them fail, which is what I want.